Today the library page writes the shared default library file only when its editor closes. If the host crashes or is killed, the change is lost. When two instances share the settings folder, a page that changed nothing can also overwrite what the other instance saved. A change should reach the file soon after it is made, and a page with no changes should leave the file alone.

At present the LibClass destructor calls list->saveDefaultLibrary() unconditionally, so the file is touched only at close. It is touched even when that page never altered the library. With a second instance open, an idle page's stale copy can go back over the other's newer write. The fix has three parts. The list notifies its listener with a library-changed code whenever its content really changes: add, import, delete, clear when it held programs, and rename. The page marks itself unsaved and starts a short one-shot timer if one isn't already running, so a burst of edits becomes one write. The timer and the destructor both save only when unsaved. The flag stays set if the write reports failure, so the next change or the close retries.

I'm coalescing with a timer rather than writing on each notification, because imports can touch many programs. The test opens two pages on a two-program file and adds a program on one. It pumps messages until the file holds three programs within a timeout. It then destroys both pages and checks the file still holds three, which shows the idle page didn't overwrite it.